NSMenuItem objects can't be hidden. Scripts that send isHidden or setHidden: to a menu item get no answer. Menu items should keep a hidden flag that messages can read and set, the way Cocoa's do. Separately, the action conversion helpers are needed by other controls that have actions.

Right now MenuItem has no hidden state, and init_menu registers no selectors for it, so isHidden and setHidden: on an NSMenuItem go unanswered. The fix is small. I add a bool hidden_ that defaults to false, an is_hidden getter and a set_hidden setter in the class, and bind them as "isHidden" and "setHidden:" next to the other item.def calls. A plain stored flag is enough. I'm not making hiding affect how Menu lists or counts its items, because that is a separate question. A test should check that a new item reports not hidden, that setHidden: with true and then false round-trips, and that separators accept the flag too.

Also, action_from and selector_value currently sit inside the anonymous namespace, so only this file can use them. Other controls with actions need the same rule: nil or empty text means no action, and no action is answered as nil. So I move both functions out of the namespace and declare them in the header, instead of copying them. Since they now have external linkage, I should probably check that no other file already defines functions with the same names.